The tests that read real picture files each carry their own copy of a "read a whole file into bytes" helper and build the test-data path from the build macro themselves. The same duplication shows up in the palette and model tests. Worse, the BMP/PCX/TGA test only checks that a three-plane PCX and greyscale TGAs are refused while going through the comparison with ImageMagick and netpbm. On a machine without those tools the comparison skips, and the refusal checks end up under a skipped test. I want the refusal checks to run on every machine, and the file reading and data location shared across the test suite.

Today the picture tests define a local `ReadAll` that opens a path in binary mode and returns its bytes. They also set `imageFolder` from `ORRIN_TESTDATA` directly. `Decode` uses `ReadAll`, and so do the WAL and JPEG tests. Other test files have nearly identical helpers: the palette test has its own `ReadAll`, and the MDL test has `ReadFile` plus a directory walker. So the project probably wants one shared place for "where the test data lives" and "give me this file's bytes". I'll pull in the shared support header, `support/RealFiles.h`. It offers `testData` and `FileBytes`, and I use them here in place of the local helper and the raw macro. I drop the local `<filesystem>` and `<fstream>` includes. The `fs` alias and `fs::exists` are still used, so that header probably brings `<filesystem>` in, and I need to check that it does.

The more substantive issue is the tool check. `ExpectSameAsConvert` calls `GTEST_SKIP()` when `/usr/bin/convert` or `/usr/bin/tgatoppm` is missing. Inside a helper, that only returns from the helper and marks the test skipped. The calling loop then goes on, calling the helper again for every file. After that the refusal checks for `k_explopack.pcx` and the two greyscale TGAs run, but they run inside a test already marked skipped. Those refusal checks don't need any external tool. They only need our decoders to say no. So they should not be tied to the tools at all.

I considered the smallest fix: move the tool check to the top of each of the three tests and put the refusal checks before it. That would leave the tool check copied into three places. The alternative is to merge BMP, PCX and TGA into one test, `BmpPcxAndTgaFiles`. It first loops over the refused files, expecting `Decode` to return false. Then it checks for the tools once and skips in the test body, so the skip really ends the test. Then it runs one list of files through `ExpectSameAsConvert`. `Decode` already dispatches on the file extension, so a single list works if each name carries its format subfolder, for example "bmp/image-rs/rgb24.bmp". The helper loses its own skip, because the caller now guarantees the tools exist. I keep the set of compared files exactly as it was, only re-prefixed, and I add a short comment saying why the three refused files are expected to fail.

There is one cost. A decoder failure on a refused file and a mismatch against ImageMagick now land in the same test name. The `<< refused` message and `SCOPED_TRACE(path.string())` in the helper still say which file failed, so I accept that. I also have to watch the order. If the refusal loop came after the skip, I would be back where I started.

The WAL and JPEG tests only need their file reads switched to `FileBytes`. Their logic and file lists stay as they are. The other test files that read real data should move to the same header: the palettes folder, the MDL model listing and the MD2 helpers. That work probably goes along with this, so every test resolves data the same way.

What the tests should pin down: without the conversion tools, the three refused files are still checked and fail the test if any of them decodes. With the tools present, every listed BMP, PCX and TGA still matches `convert` pixel for pixel, including alpha where present. The WAL first-mip and JPEG comparisons keep behaving as before, reading through the shared helper.